The main window has no place to work out consumption over a chosen date range and period, such as per shift. Users want a tab for this that works like the range-chart tab. F9 should compute, Esc should cancel, printing should cover it, and it should follow language switches.

Right now TMainForm::FormKeyDown ignores every key unless the current page is ui.tsGrafy. On that page F9 starts rangeChart_->GenerujData() unless it is already generating, and Esc calls RequestCancel. A new consumption tab would get no keyboard handling, so before the existing guard I check whether PageControl1's current widget is consumption_->Page(). If it is, F9 calls Compute, Esc calls RequestCancel, and the function returns early so the range-chart logic never runs on the wrong page. I leave the Generating() check to the page itself. Compute probably has to ignore a second F9 while it is busy, and that still needs a look.

The page is added to PageControl1 at construction. The tab widget owns it, so consumption_ is a raw pointer and not a unique_ptr. PrintActivePage needs a branch for it and ApplyLanguage has to relabel it. The screenshot test should step through page 3 and compute a shift ledger.